The watch command can only expose the clocks' state as Prometheus metrics on /metrics, so anyone who just wants to look at the clocks needs a metrics stack or has to open the window. Operators want a read-only status board in a browser, served by the running watcher. It should be able to sit on a listener of its own, and it should be possible to limit it to requests that carry a token kept in a file. The options must be `--board [ADDRESS:]PORT` and `--board-token-file FILE`, and they must be documented in the command's help.

Today the watch entry in `commandTable()` accepts `--save-interval`, `--audit-daily`, `--site-zone`, `--metrics` (a `ValueKind::Listen`), `--language`, `--mail` and the parallel option. Its help says `--metrics` serves Prometheus on /metrics, on 127.0.0.1 when no address is given. `StatusBoard` is written as a handler for the metrics listener: the page at `/`, and the API under /api/v1/. So when `--metrics` is given, the board rides on that listener by default. I add `--board` as another `ValueKind::Listen`, so it takes the same `[ADDRESS:]PORT` form and the same validation, and it puts the board on a listener of its own. `--board-token-file` is `ValueKind::Text` because it is a path. Reading the token belongs to `BoardAccess::loadTokenFile`, which rejects a missing, empty, or group- or world-readable file. I'd rather not stretch `--metrics` to take a path prefix or a second port, since that would muddle the Prometheus option.

The usage line gets a new line for the two options, and the description now mentions the board under /metrics' listener, the separate listener and the Bearer header. The wiring that reads these options, builds the listener, calls `setAccess` and reports a token-file error still needs a look in the command's implementation. Tests should pin down that both options parse, that a bad port is refused like `--metrics`, and that a guarded board answers 401 without the token.